Opening or closing the registration panel does not keep its two states together. Whether the panel is shown and whether its text box has the keyboard are set in separate places and can disagree. Showing the panel should always give its text box the keys, and hiding it should release them. A test should guard this.

Today the two fields of gDrawState.m_toolPanel are set in different places. StartRegistration and ToggleRegistration set m_bShown, while ShowRegistrationPanel sets m_bFocusEdit to 1 every time, even when hiding. After the panel is toggled off, the flags can say it is hidden but its edit still has focus. I want one call on CDrawState that sets both fields from a single on/off value, with any nonzero value meaning on. The view then calls it wherever it used to touch either field. I am not leaving the writes scattered and fixing only the hide path, because a single setter keeps the pair from drifting apart again.

The test in DrawStateTest should call SetRegistrationFlags(1) and check that both fields are 1. It should then call SetRegistrationFlags(0) and check that both return to 0. This covers turning the panel off again, which was the broken path.